When a scene fails to load, the viewer and `scenetool check` can only say that it failed, never where or why. Worse, a mesh whose face list the engine refuses (a face cut short by the end of its record, or a vertex index past the mesh's vertices) is dropped without a word and the load succeeds, so the scene on screen is not what the file describes. Such face lists should fail the load. Every failure should carry the file offset of the field or record at fault and a one-line reason, so the tools can print it.

Right now `loadScene` returns 0 at every failure point and keeps no record of which one it was. A reader failure, an engine refusal of a light level, a camera position that cannot be narrowed to single precision, and a missing texture all look the same to the caller. `addStagedFaces` passes the staged face list to `AddFaces` and ignores its status. A mesh with a malformed face list therefore ends up as an empty builder attached to both frames, and the load reports success. The mesh limit is also checked here, by counting `meshesMade` against `kMaxSceneMeshes`, so that refusal has neither an offset nor a message.

The reader already fills `reader.error` with an offset and a message when it refuses something. I want one record per load that either copies that error or is filled at the engine-side failure points. It should sit in a thread-local, be reset at the start of each load, and be exposed through an accessor next to `loadScene`. A `failWith` helper can set the offset and message and return 0, which keeps every failure path to a single line. I considered changing `loadScene`'s return type instead, but the viewer only shows its fixed message, so leaving the `int` result alone keeps that caller unchanged. The mesh limit moves into the reader. `readTextureName` and `readColourWord` count each record as it begins and refuse the one past the limit with that record's offset. That also lets `kMaxSceneMeshes` live in the scene-file header.

For face lists I check before calling `AddFaces`, instead of reading its status afterwards. A status code would not say which word was wrong, and the test seam's own faults should still leave an empty mesh without failing the load. `checkFaceData` walks the faces: a 0 word ends the list, a corner count larger than the words left in the record is refused, and so is any index at or above the vertex count. The offset it reports is that of the offending word. I compute where the face words start as `reader.offset` minus four times `meshFaceDataCount`. That only holds if face data is the last field of the geometry read, which I still need to confirm in `readMeshGeometry`.

The header values the engine refuses need their own file offsets. The four light levels get 96, 104, 112 and 120. The eye, view direction, light position and light direction get 0, 24, 48 and 72. The message also says why the value was refused: it is NaN, it overflows single precision, or a direction narrows to all zeros (the two points coincide). Otherwise it just says the engine refused it. When `savedPoseValid` is 1, the pose comes from the last paint rather than the file, so the offset becomes 0 and the message is marked "(in the restored pose)". Numbers print with `%.17g` so they round-trip. Texture names are quoted with control bytes escaped as \xNN, followed by the engine's own load-error text from `GetLoadTextureError`, which I should check returns something meaningful.

Other edge cases to cover. A face list that ends with no terminator but fits exactly should pass. Words after the terminator are never examined. Negative counts are clamped to zero before the walk. The light-direction vector is now kept as a `Vec3d` so it can be reported; it is still narrowed the same way before `SetOrientation`.

Tests should cover several cases. A cut-short face and an out-of-range index should each fail the load with the exact word offset and message. A file with one mesh past the limit should be refused at that record. A light level of infinity or NaN should be reported at its offset. A zero-length view direction should be reported as the two points being the same. A bad restored pose should report offset 0. A texture name containing control bytes should appear escaped. A successful load should leave the failure record empty.